The editor object owns its patch manager, patch librarian, UI config manager and MIDI message manager, along with the MIDI manager's sender, through raw pointers. Every one of them is created with new and deleted by hand in a destructor. That ownership is easy to get wrong and hard to read. I want these objects owned in a way that frees them automatically and makes ownership clear, while keeping today's teardown order: worker threads stop before the things they use, and the GUI goes before the librarian and UI tables. All current callers should keep working.

Today the constructor creates the PatchManager, PatchLibrarian, EditorUIConfigManager and MIDIMessageManager with new and stores them in raw pointer members. The destructor then tears them down in a deliberate order. It closes the external MIDI ports, deletes the MIDI manager (which ends running jobs and joins the workers), deletes the patch manager, then the graphics, releases the control actions, and finally deletes the UI config and the librarian. MIDIMessageManager treats its sender the same way. I'm converting all of these to std::unique_ptr. The explicit steps in the destructor stay, because the order is the whole point. Falling back on reverse member-declaration order would not place mGraphics between them.

The delicate step is the MIDI manager. The existing comment says the workers reach the manager, the library and the GUI. The standard specifies that unique_ptr::reset() stores the new null pointer before it deletes the old object. A worker looking through midiManager during that delete would then see null instead of the manager it is still running on. So for that one member I call the deleter on get() myself and then release() the pointer, so the member keeps naming the manager until its destructor returns. The patch manager, UI config and librarian have no such path through their own members, so plain reset() is enough for them.

uiConfig is declared as UIConfigManager but built as EditorUIConfigManager. Deleting through the base pointer now goes through the unique_ptr's default deleter. That was also true of the old delete, but I should still check that UIConfigManager has a virtual destructor. Every place that reads these members as raw pointers needs .get(). That covers the bank and program stepping helpers, the search and rename code, the librarian menus, the popup menus that pick up the MIDI manager, and the readUIConfig calls in the constructor, the tests and the fuzzer. The editor's constructor hands patchManager.get() and patchLibrarian.get() down to MIDIMessageManager, so those objects must outlive it. The destructor order guarantees that.

Tests should build and destroy an editor cleanly, with no leak and no double free. They should read the UI config through the librarian accessor as before. Ideally one should tear down the editor while a worker job is running and confirm that the job still finds the manager through the editor until the workers are joined.